Programs driving the pseudo-terminal line have two gaps. They can only reach the computer through the speed-aware send, which turns bytes into 00 on a speed mismatch, so nothing goes out verbatim. And they are only woken every `idlePoll`, so they cannot act at a precise moment. Both are needed to drive the line with accurate timing.

Today `onPass` returns nothing, and `Run` always blocks in `poll` for `idlePoll`, its count passed unconverted as whole milliseconds. A program that wants to act sooner, for example at a timed deadline, has to wait out the full interval. Send's garbling is right for simulating the handheld, but I also want a path that writes bytes unchanged. So I am splitting the `::write` loop out into a public `Write`, which Send calls after any garbling. `Write` keeps the guard that returns when the computer is not open or `count` is zero.

For timing, `onPass` will return a `steady_clock::time_point`, with `time_point::max()` meaning "idlePoll is fine". `Run` clamps the remaining time between zero and `idlePoll` and waits with `ppoll` on a nanosecond timespec, so waits shorter than a millisecond are honoured. A deadline already in the past must become a zero wait, never a negative one. The manual-mode `onPass` in main has to return `max()`. Tests should check three things: an early deadline wakes the loop before `idlePoll`, a past deadline does no harm, and `Write` sends bytes untouched whatever the computer's speed.